When a thumbnail cannot be pulled from an Illustrator, EPS, InDesign or PDF document, callers learn only that nothing came out, or which of two routes wrote a picture. They cannot tell an unsupported file from a document that has no thumbnail or from an output that could not be written. The Adobe path also does not report where it wrote its picture, so callers have to work that out themselves. The Adobe extractor should give back one result that says whether a picture was written, by which route and at what path, and why it failed when it did. The CorelDRAW extractor should answer in the same form. The existing Adobe tests should keep pinning down the same behaviour through that result.

Today ExtractAdobeThumbnailRoute gives back an AdobeRoute: kNone, kXmp or kHexPreview. The dispatcher that tries Adobe and then CorelDRAW maps that enum to a path. kXmp means the output path itself, and kHexPreview means HexPreviewPath of it. The Corel side hands back only a bool. So the dispatcher rebuilds the path by hand, and every failure collapses into kNone or false. There is no way to say "unsupported kind" apart from "no thumbnail found" or "could not write". The extractor is also about to gain more routes for stored previews, which can land at either path. That makes hand-mapping in the caller worse.

I'm replacing the route enum with a shared ExtractResult, declared in extract_result.h. It carries a route, the written path, a status and a reason. written() says whether a picture came out. ExtractAdobeThumbnailResult returns it, and its header comment now states where each route writes. The dispatcher takes result.path directly. It returns the Adobe result whenever a picture was written or the name is an Adobe document name, so Adobe failures are reported rather than masked by a Corel try. It does the same for Corel with HasCorelExtension. When neither kind matches, it reports an unsupported status with a short message. The older optional-path entry points can sit on top through a small helper that yields the path only when written() is true, and the bool one on written() itself.

I could keep the old route function as a thin wrapper over the new one. That would leave two names for the same thing, and the route enum would have to grow in step with ExtractRoute anyway. A single result type that Adobe and Corel both speak is cleaner.

In this test file the behaviour under test does not change, only the shape of the answer. I'm adding a local RouteOf helper that calls ExtractAdobeThumbnailResult and takes .route. Every former AdobeRoute comparison becomes an ExtractRoute comparison of the same value: kNone, kXmp or kHexPreview. The Extract fixture helper keeps its contract of returning the route plus the bytes written when the route is XMP. Keeping the tests on the route preserves their exact assertions. These cover refused names, folders, missing files and FIFOs; the value layouts; InDesign's first-occurrence rule and the 10240-byte run; the first-MiB or last-MiB window; XMP winning over the hex preview; empty values falling through; atomic replacement; and malformed input.

A few cases need care. The FIFO must still be refused without blocking. An unwritable output, a folder in the way or a missing parent, must still give kNone and leave no temporary file; the test expects exactly two files in the scratch folder. An existing output must survive when nothing is found.

InDesign now also has a path for short values that decode cleanly as whole JPEGs, which other code adds. The test that expects kNone for an occurrence close to the end of the data may be affected by that. It still needs a look once the new path lands, and probably a fresh test of its own. Tests of the status and reason texts belong with the dispatcher and the result type rather than here. What this file must keep pinning is the route and the exact bytes.